When a client disconnects while the server is still streaming a large result set to it, the server should notice and free that client's session. It should also keep serving new connections. Otherwise abandoned queries leak sessions and could stall the server.

The existing tests cover two cases. Stopping the server ends its connections and frees their sessions. A client that sends without reading is still ended by Stop. Neither covers a peer that vanishes on its own in the middle of a response. A batch like "rows 200000" probably produces far more output than the socket buffers hold, so the connection is blocked or busy writing when the client closes. If a failed write is not treated as the end of the connection, the session probably stays live, or the handler keeps producing rows for nobody. I need to confirm how the write path reacts to a reset or broken pipe, and that the cleanup path is the same one used for normal disconnects.

The test should use RawClient scoped in a block, so it logs in, sends the batch, and is destroyed without reading anything. Then it should assert that engine_.WaitForLiveSessions(0) succeeds, so the session really is released. It should also assert that a fresh Connect() still answers "select 1" with "1", which shows the server survived the broken write instead of crashing or hanging. Broken-pipe signals are an edge case worth checking, because a write to a closed socket must not kill the process.